When the host connects a side chain with more than two channels, the processor should still work instead of misbehaving. Every side-chain layout is accepted, but the processing after the bus split only handles two channels. A wider side chain should be heard through its first two channels.

In processBlock, the side chain is taken from bus 1 with getBusBuffer whenever that bus exists and has at least one channel. It is then passed on with however many channels the host supplied. The side-chain layout is not restricted, but everything downstream is set up for two channels. A side chain with more than two channels would therefore reach code sized for two, and could index past what was allocated or read channels it was never prepared for. I could reject wider layouts in isBusesLayoutSupported, but that would refuse hosts that only offer wide side chains. Re-preparing everything for N channels costs more than it gains. The simplest fix is to re-wrap the same write pointers as a buffer that exposes only the first two channels, which avoids any copy or allocation on the audio thread.

Mono and stereo side chains, and the empty buffer used when no side chain is present, pass through unchanged. I still need to check that the downstream code handles a mono side chain as it did before. A test should feed a four-channel side chain and confirm that the output matches the same run with only the first two channels, and that nothing reads beyond channel 1.